The settings pages can be exercised one at a time, but the main settings dialog that hosts them has no coverage of how it should behave. It should open as a fixed-size 560×450 window titled "Settings", with no context-help button, on the General tab. Its five tabs are General, Notifications, Groups, Messages and File, and each page fills the page area. The Messages page should load its values only when first selected. Escape should close and destroy the dialog, and a new dialog should start on General again. Changing the language should retranslate the title, the tab labels and the page contents at once.

The test suite already builds individual configuration pages such as MCPageChat and MCPageFile against a host area (area_) and checks their widgets and stored user values, for example the news feed option that writes HideNoNotiGroupsOnNewsFeed. What it never does is open MainConfigDlg, the window that puts those pages together. So the behaviour that matters to users is pinned by nothing: which tab appears first, how pages are swapped, when page settings are read, how the dialog goes away, and whether a language change reaches every part of it. I want that behaviour fixed down, and I will adjust the dialog itself wherever it falls short.

The opening state is the first thing to pin. The dialog should be exactly 560 by 450, with minimum and maximum size equal, so it cannot be resized. It should have no Qt::WindowContextHelpButtonHint and the title "Settings". selButton0_ should be checked and MCPageGeneral visible, with MCPageChat hidden. Both the general and chat pages should take the full size of pageWidget_. That last check catches a page that is added to the stack but never given the area's geometry.

The Messages page reads its settings lazily, on its first selection, rather than in the constructor. To prove it, the test first turns quick chat on through UserConfig, then opens the dialog. chattQuickCheck_ must still be unchecked, and it becomes checked only after a click on selButton3_. The same click should hide the general page, show the chat page and size it to the page area. If I loaded every page eagerly this check would fail. I prefer lazy loading because it keeps opening the dialog cheap, and it matches what the page apparently already does. The test should not depend on an eager load happening to work.

Closing is the second case. The dialog is watched through a QPointer with Qt::WA_DeleteOnClose set. The test moves to the File tab first, so the close does not happen from the default page, then activates the window and sends Escape. QTRY_VERIFY waits for the pointer to become null, because deletion goes through deleteLater and is not immediate. A fresh MainConfigDlg should then have selButton0_ checked again. That guards against the chosen tab being kept in some static or shared state between instances, a regression that seems easy to introduce if the selection is ever remembered.

The language switch is the third case. Setting languageCombo_ to index 2 should retranslate everything on the spot: the window title, all five selector button labels, and labels inside several pages (soundLabel_, groupAlertLabel_, chattQuickCheck_ and cacheLabel_). The test environment probably installs a translator that prefixes "ja:", which is why the expected strings look like that. The widgets named here reach into the general, notification, group, messages and file pages. So the dialog must pass the language-change event on to pages that have not been shown yet, or those pages must retranslate themselves. I still need to check how the chat page, with its lazy loading, handles retranslation before its first selection.

For the widgets to be found by findChild, the object names used (selButton0_ through selButton4_, pageWidget_, languageCombo_ and the page labels) have to be set in the dialog and its pages, and I need to confirm each one exists. The dialogs are parented to area_, so the ones that are never closed are cleaned up along with it. Including config/MainConfigDlg.h and registering the three new slots finishes the test side.